Every accepted record is printed straight to the console as a line. A memory refusal while filing a sorted result kills the whole process. For the search to be embedded as an engine, each run needs to hand records to a caller-supplied destination. That destination must be able to stop a target. Failures should end the target, not the program.

Today accept_record filters, counts the match, and then does one of two things. With a sort key set it calls insert_result and ignores its outcome. Otherwise it writes the record with write_record_line using settings.edit_flags. The unsorted path stops the walk on the first match past max_records. The sorted path cannot stop it, so a refused allocation has nowhere to go but vorn_exit. Since insert_result now reports -1 after setting a fault, I'll have accept_record return -1 in that case so the walk ends. The 0 and 1 results still mean the walk goes on.

For the unsorted path I'm adding a separate deliver_record instead of inlining the sink call. The sorted list's delivery can then reuse the same per-record handoff. deliver_record reads the sink from bound_output. With no sink, as in the unit tests, it keeps writing lines as before. With a sink, a negative return from its record callback becomes run_fault(Status::kSinkStopped). A null record callback just skips the record.

Everything goes into namespace vorn, and the includes move to their core/ homes. Tests should pin down four things. Lines are still printed without a sink. A stopping sink ends the walk and records kSinkStopped. An insert_result failure stops the walk. The truncated count is unchanged.